The recorder's run state and the Bode sweep flags each carry a byte (RecorderIdle and BodeStopRequest) that looks dead. Each is still registered with module_state::Keep, which makes the module state look richer than it is. Drop these unused flags so the kept state lists only values that actually drive behaviour.

Right now RecorderIdle sits among the recorder run-state bytes with an initial value of 1. It is passed to module_state::Keep together with RecorderWriteIndex, RecorderSingle and the rest. In the Bode module, BodeStopRequest starts at 0 and is kept the same way. Probably nothing reads or writes either flag anymore, and the idle and stop conditions are now carried by other state such as BodeSweepRunning. Keeping them costs a slot in the preserved state and misleads readers. I remove each declaration and take it out of its Keep argument list. The other arguments stay in their current order.

I am not keeping the variables as unused placeholders, because Keep takes its arguments as a plain argument list and nothing depends on their position. Before deleting, I need to grep the whole project for RecorderIdle and BodeStopRequest, including any windows or handlers that might set or test them. If I find a reference, I must move its logic to the state that really governs it, rather than leave it dangling. There is little to test beyond a clean build and a check that the recorder and Bode sweep still start, stop and restore their state as before.